When a position falls outside every cell of the offset table, for example a vehicle without a fix that reports 0,0, the nearest-cell lookup walks the whole table. It does this again on every call for the same position. Today one caller works around this by refusing low positions up front, based on the table's largest offsets. Other callers such as area point conversion get no such relief.

Wanted: a repeated miss for the same cell keys should be cheap, and the lookup must stay usable from several threads. Once that holds, the special pre-check and the largest-offset bookkeeping can go, and the map position result still comes only from the conversion.

Right now `FindCell` checks the `Index` hash first. On a miss it scans `Records` linearly for the nearest longitude key, then the nearest latitude key, and the earlier record wins a full tie. Nothing is remembered, so a stream of 0,0 reports repeats that scan every time. `MapPositionOf` avoids it with a guard built from `MaxOffsetX`/`MaxOffsetY`. That guard is a second, approximate copy of the final `X >= 3.0 && Y >= 3.0` test, and it only helps that one path. I would rather fix the cost where it arises and drop the guard, the two max fields, their upkeep in `Load`, and the `<algorithm>` include that only `std::max` needed.

I'll memoise missed keys to a record index, not a pointer. An index stays valid for the table it belongs to and reads naturally against `Records`. `FindCell` is const and may run on several threads, so the map becomes a mutable member guarded by a `QMutex`. `QMutex` can't be copied, so I'll wrap it in a small struct. Its copy constructor starts empty and its assignment clears, which fits because the cache belongs to one loaded table. `Load` clears it as well. I won't hold the lock during the scan. Two threads may both scan for the same key, but the result is deterministic, so a double insert is harmless. An empty table returns nullptr before any cache access.

Tests should pin down several things. Nearest-cell choice and tie rules must be unchanged. Repeated misses must return the same record. Reloading a different table must discard stale entries, and a copy must behave the same as the original. A 0,0 position should still yield false from `MapPositionOf`. The number parsing in this area also moves to shared helpers, and whether those treat unreadable or non-finite text the same way as before still needs a look.